Several fuzz harnesses each carry their own copy of the routine that splits the raw fuzz input into parts at a two-byte 0xfe 0xfe mark. This scanf-engine read harness is one of them. The copies can drift apart and make the input format inconsistent across fuzzers. All harnesses should split input the same way, through one shared definition.

Right now this harness defines its own `SplitMessages` in the anonymous namespace. It starts with one empty string. It treats each pair of 0xfe bytes as a separator: it starts a new message and skips the second byte. Every other byte goes into the current message. So an input with no marks gives one message, and a trailing mark gives a final empty message. The iosession read harness has a byte-identical copy. The init harness has a variant, `SplitFields`, that caps the number of parts and pads to a fixed count. I want these behaviours defined once so a corpus means the same thing to every harness.

I'll move the logic into a shared `SplitAtMarks` declared in `fuzz_input.h`. It has an optional limit on the number of parts, which the init harness passes as 4. Padding stays with that caller through an explicit `resize(4)`, and here I call it with no limit. The local definition goes away and the include is added. What a test should pin down is that splitting is unchanged. That covers a single 0xfe that is not a separator, an odd run like three 0xfe, an empty tail, and no marks at all. The shared header's behaviour still needs a check against the old semantics.